Pressing Enter in the SMS send window needs a guard against doing anything unintended. Staff habitually hit Return after typing, and in a window that sends messages, a stray Enter must not send anything, write to the database, untick or tick recipients, wipe the message text, close the window or pop up a message box. The one expected effect is that Enter in the number box adds the typed number to the list. This should be checked on both database engines, the same way the cashier, order and schedule windows are checked.

The SMS window tests cover adding numbers, the list menu, the typing limit and templates. Nothing covers what happens when Return lands in each focusable box. Other window tests are now walking Enter through every box with a shared helper. It counts table rows before and after and reports which tables changed. I want the SMS window under the same guard. A send triggered by Enter would be the worst case here, because it reaches real customers.

I'll follow the same pattern as the cashier and order tests. First I open a fresh database for each engine and add a template, so the template combo has a real entry that Enter could apply. Then I show TFrmSendMsg and make it the active window, since the walk drives focus and needs a real active window. I add two recipients, tick the first one, put known text in the message box, and type a third number into the number box without pressing anything. Next I record row counts and call EnterWalk::pressReturnInEveryBox. To make sure the walk actually exercised the interesting widgets, I assert that the list of visited widgets includes both a QLineEdit and a QComboBox. If it doesn't, the test would pass on nothing.

After the walk, I check several things. No table's row count has changed. The phone list now holds all three numbers in order, because adding a number is Enter's legitimate job in that box. Item 0 is still checked and item 1 still unchecked, so Enter did not toggle a tick. The message text is exactly what I set, which shows the template combo did not replace it. The window is still visible. Finally, m_ui.messages is empty, so no confirmation or warning box appeared. For the failure messages, I print the visited list, the changed tables and the last UI text, so a failure explains itself.

The test is a new data-driven slot registered with TestDb::addEngineRows, like its neighbours, and the file needs the EnterWalk header. If the test fails, the fix belongs in the window's key handling, not in the test.